The RuntimeCollector tests that run on gated reads each build the same collector options by hand: reads and clock wired to the shared GatedReads, and a 20 ms maximum wait. The setup is copied in more than one test, which makes the tests longer to read and lets the copies drift apart. I want one shared way to get that setup, with each test's behaviour unchanged.

Both WaitsBrieflyWhileAYoungCopyExists and GathersShareTheReadUnderWayAndStartNoThreads repeat the same five lines. They create a RuntimeCollector::Options, point read and now at lambdas that capture the shared GatedReads and forward to its read() and now(), set maxWait to 20ms, and move the options into the constructor. Nothing differs between the copies. Any further gated test would probably copy the block again, and a change to the wait in one copy would quietly make the tests disagree.

I'll move the setup into a free helper that takes the shared_ptr<GatedReads> by const reference and returns the filled Options by value. Each test then constructs the collector straight from it. A fixture class would be heavier than this needs, because the only shared state is the reads object, which each test still creates for itself. Returning Options rather than a collector keeps the helper small and leaves tests free to adjust a field before building one if they ever need to. The lambdas still capture the shared_ptr by value, so the reads object lives as long as the collector. No test assertions change. The suite should pass exactly as before, since this only reorganises setup.